The generation check and the report can only encode their QR symbols through the main window's hidden 256 x 256 QR control. Anything that runs them without a window, such as the benchmarks and the command-line report tool, still has to build a full widget application and that hidden control. This drags widget machinery into headless runs, and it makes the benchmarks time the control's work as well as the encoding. I want the check and the report to work from a plain symbol encoder that needs no widget. Results, failures and the oversized-symbol rule must stay the same.

In this benchmark file, Host currently creates the bench QApplication "before any widget", then a TQRHost, and keeps a pointer to its QRCode1. Check and CheckWithRows pass that control and a {256, 256} host size to RunGenerationCheck. ReportPdf hands the same control to ReportSource. So every iteration encodes through a widget that stands in for the window's hidden control. That costs time, and it ties the measurement to the widget's work when the real subject is the check and the PDF. The cause is that RunGenerationCheck accepts only a TQRCode plus a host size, and ReportSource only a TQRCode.

I'm switching to a SymbolEncoder that the check and the report share. Here, Host holds only the application, which is still needed for the fonts of the row text fit and the PDF, and a SymbolEncoder. The calls drop both the control and the {256, 256} argument, and ReportSource receives &host.symbols. The QWidget, QRHost and QRCode3 includes go away. The groups/s counters and the skip-on-failure checks stay exactly as they are. I could have kept the control and only hidden it behind an interface, but then the headless tools would still need widgets. The command-line tool should be able to run on a QGuiApplication, and ReportJob then only needs the memo and the encoder. The preview benchmark gets the same treatment.

The edge case I have to watch is the oversized-symbol rule. It used to be measured against the host's size, so the encoder or the check now has to carry that limit itself, probably as the same 256 px. The tests should still show 25/1 passing at 250 px and 26/1 failing at 258 px. The window's behaviour of keeping the last group's symbol on its control, and clearing an oversized one, must move to a separate step after the check. The tests' Host will call that step so it still asserts that SymbolDisped() is false. Decoding the shown symbol, including tildes and tabs, should still pass.